The basic settings page gives no way to set the amount above which a sale counts as large and needs confirmation. A shop should be able to type that amount there, save it with the other basic settings, and have it apply in the running program and after a restart. Existing shop files must keep working and start at 10,000.00. Entries that are not a positive amount in yuan and fen, or that are too large, must be refused with a clear message, the cursor placed on that field, and nothing saved.

Today the basic settings form carries fields such as decimals, as typed text, and scanning and the card password, as true or false. The store's saveBasic checks them and returns a Check: empty on success, or a refusal with a message and the name of the widget to focus. There is no large-amount field, nothing in DataSeting to hold it, and no value on ShopSettings for the rest of the program to read. So the first needs are a schema step that adds the column, a LargeAmount value on ShopSettings with a default of 10,000.00, and a new field on the form and page.

I keep the amount as Money end to end and parse what is typed with Money::parse, not a plain double conversion. That gives one set of rules for yuan and fen. Surrounding blanks are trimmed, and whole yuan and single fen are both accepted, so "20000" saves as "20000.00" and " 5000.5 " as "5000.50". Anything Money cannot read is refused with "大额确认金额只能是大于0的金额，例如 10000.00". That covers an empty entry, zero, a negative, a leading plus, "1万", "1.2.3", and text carrying a quote or a trailing statement. Money's own range rules give the second message through Money::OutOfRangeMessage("大额确认金额"). Probably "999999999999" and "1.00001" both land there, while 100000000000 and 0.01 are the bounds that must still save. I want tests on those exact edges so Money's limits and this field cannot drift apart without notice.

The checks belong in SettingsStore, not only on the page. Both the page and the tests go through saveBasic, and checking in one place keeps the messages the same. The refusal's focus must be "edtLargeAmount" so the page puts the cursor in the right box. A refusal must also write nothing: the large-amount check runs before any UPDATE, so CashSeting and the other basic settings stay as they were, and session.settings keeps its default. On success, the in-memory settings, the stored column and a fresh ShopSettings::load must all agree on the saved amount.

Loading needs its own care, because the column can hold things saveBasic would never write. A file edited by hand or by an older tool might have zero, a negative, text, something like 1e300, or a fraction below what Money can hold. In each of these cases load should fall back to DefaultLargeAmount, not keep what was stored. It should also not keep whatever the ShopSettings object held before. So the load test first sets LargeAmount to 1 and then checks that a bad row still yields "10000.00". A sound value such as 2500.5 must come back as "2500.50".

The schema step makes FLargeAmount a REAL NOT NULL column with default 10000, like the other setting columns. Files at older versions, for example 1 or 7, get it on upgrade and keep their other values. A file made fresh at the latest version has it from the start. That schema test lives with the other step tests.

In this test file, validBasic() now has to fill largeAmount with a valid amount, or every existing basic-settings test would start failing on the new check. Then I add data-driven save and load tests covering the cases above. The option-form tests separately drive the same rules through the page itself.